A batch run today writes only its results, its status file and an optional log. A user who has a table of sites (gauges, dams, sampling points, keyed to Com_id and optionally a measure) cannot find out which of those sites each request passes on its way downstream, or how far from the start each one lies. They have to post-process the results by hand. The batch command should be able to take such a site table as `--features`. It should write an extra file listing, per request, the sites passed with their distance. `--feature-match` (exact or reach) sets how a site counts as passed, and `--features-out` names where the file goes.

RunBatch opens the requests file and works out the status path. It gathers the results, status and optional log paths into `outputs` and refuses any output that is the requests file or appears twice. It then creates BatchFiles and hands those files, as the single sink, to BatchEngine::Run. Closing the files can override the summary's status with OutputFailed. The function knows nothing about sites. The new BatchOptions fields (`features`, `featuresOut`, `featureMatch`) need to be read here.

I read the site table before any output is created, so a missing or malformed table stops the batch without leaving stray files. The header comment says a table that cannot be read is InputMissing, like the requests. The features output joins `outputs`, so it gets the same checks: it cannot be the requests file and cannot be named twice. It also must not be the site table itself, a check I make only when sites were given. Its default comes from DefaultFeaturesPath, which mirrors DefaultStatusPath by swapping the extension for `.features.csv`. Because I push it last, `outputs.back()` is the path to hand to FeaturesFile::Create. I keep the SiteTable in a shared_ptr to const, which is probably what FeaturesFile wants so it can share the table without copying it.

The engine takes one sink. I could teach BatchFiles about features, but that would tangle two formats that have nothing to do with each other. Instead I wrap both in a SinkPair, so every outcome reaches both files. The plain path stays exactly as it is when no features are asked for. After the run I copy `features->reports()` into `summary.sites`, so the caller can report placed or skipped sites. SinkPair, FeaturesFile and the `sites` summary field need to exist or be checked in the batch headers.

On close, I close BatchFiles first and then the features file. The first failure wins, and the existing rule still applies: a close failure replaces the status unless the run already ended in OutputFailed. The command line has to reject `--feature-match` or `--features-out` without `--features`, and must parse exact or reach. The Python binding gains a matching way to place sites.

Tests should pin down these cases:
- `--features` unset leaves behaviour and outputs unchanged.
- The default features path swaps the extension.
- A features output equal to the requests file, the site table or another output stops the batch as Unusable before anything is written.
- A missing site table stops early.
- A failure closing the features file surfaces as the batch status when the results closed cleanly.
- Exact and reach matching give different rows for a site whose measure lies outside a request's span.